Drill texts are carried through the drill runner as plain std::string. That loses track of what encoding a text is in: a drill file read in its own encoding and clipboard text in UTF-8 look the same by the time they reach the flashing panel. The runner and its host interface need to carry a drill text together with its encoding. The scripted test host must keep working under the new interface.

Today DrillRunner::runSession keeps the text in a std::string. The clipboard path copies the UTF-8 bytes, runs QorFile::cleanData over the copy and cuts it to the returned size. The file path has readDrillText fill the string, and flashText takes it by const reference. Nothing records whether the bytes are MacRoman or UTF-8, so the flashing panel cannot decode them correctly. The runner is switching to TextBuffer, which carries its encoding. readDrillText fills a TextBuffer "in its own encoding", and flashText takes the buffer by value so the runner can move it in.

In this test file, ScriptedHost has to match the new signatures. readDrillText builds its "Words of …" text as a MacRoman buffer, the encoding a file would come in. The "missing" case still returns false. flashText logs through std::string(text.view()), so the log lines stay the same and the existing expectations should still hold. A test should check that the log text is unchanged. It would help to add a case that the runner refuses an empty or null buffer. Clipboard text now becomes a UTF-8 buffer that is cleaned in place and resized, and a test of that path is probably worth having.